When a codebook or reduction file is too large for the available memory, reading it either ends the run with a bare std::bad_alloc that names no file, or is reported as "no values read" as if the file were damaged. Callers need to tell running out of memory apart from a bad file, so the error message can name the file and blame memory rather than its contents.

Right now ReadCodebookFromBuffer sniffs the first bytes and hands the buffer to the point-file, raw-array or table reader. Each of them returns null when a block it asks the array allocator for is refused, so a caller can't tell that from a corrupt file. A std::bad_alloc thrown from a reader's own working store, for example a line held whole, isn't caught at all. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The public function stays a thin wrapper that records the allocator's refusal count, runs the dispatch inside a try block, and treats a thrown bad_alloc or a change in the count as running out of memory. In that case it discards any matrix, since a matrix read after a refusal is probably not whole, and reports the flag.

I prefer the refusal count over changing every reader's return contract, because the allocator already counts and logs refusals. The flag has to be false for a null buffer and for ordinary reader failures. The driver then logs "memory could not hold" with the file name. Tests should cover three things: a clean read leaves the flag false, a malformed file leaves it false, and a buffer that throws bad_alloc after the header gives null with the flag true.